After a resample job, the picture list is always emptied, even when some pictures failed, were skipped, refused or never reached. Users then have to find and re-add those files by hand. The list should keep only the pictures that were not done, so they can be tried again.

Today OnResample runs the progress dialog modally and then calls m_listPictures.DeleteAllItems() however the job ended. It then reloads the ini file and refreshes the browser list. Clearing the whole list made sense when any unreadable picture simply ended the job. Now a picture can be skipped where the copies' rules say so, and one can go unsaved or be refused. So a success and a partial run look the same afterwards. The engine now keeps a report of the indices it did not do. This is exposed through CProgressDlg::NotDone() and settled before JobFinished. I should use that list rather than re-checking the output files myself.

I turn the not-done indices into the rows to delete, given the item count, using a helper in BatchRules. I then delete those rows.

Edge cases:
- Cancelling the size dialog should leave every row.
- Pictures never reached after a picture that ended the job must stay.
- NotDone() falls back to an empty list when there is no engine, which would delete every row. That still needs checking against the cancel path.

Tests should pin down the rows left by name: none after a clean run, and exactly the skipped or failed pictures otherwise.